The fontconfig start that runs beside the display's start competes with SDL's loading and connecting, so it saves less time than it should. The main thread also waits for it before running the app, even when the first font call comes much later. Startup should overlap the two properly.

Today main emplaces `beside` right after setting the window class and before `qm::CanOpenDisplay`. That means the fontconfig thread starts while SDL is still loading its libraries and connecting to the window system, so both compete for the same early I/O. Then, before `qm::RunApplication`, main calls `beside->Join()`. The whole window-making phase inside RunApplication therefore gets no overlap at all, even though the first text is measured later. The header describes the thread as finished by Join, before the first text is measured.

I'll emplace `beside` only after `CanOpenDisplay` succeeds, and I'll drop the explicit Join. When CanOpenDisplay fails, no thread is started, and the early return to PrintTodayOfStoredDatabase needs no join. Dropping Join is only correct if a font call waits for fontconfig's one-time start to finish. The header comment says it does, but I still need to check the initialisation to be sure. If `beside` still holds a running thread when main returns, its destructor waits for it.

The screenshot path is unchanged: it never starts the thread. A test should check that a font measured right after the window opens is correct while the thread may still be running. It should also check that the no-display fallback exits cleanly.